The ES_info scan that picks a stream's language and decides whether it carries subtitles or teletext walks the descriptor bytes by hand, and it cleans up language codes its own way. Stream-language listing does the same work through a different path. The two can drift apart, especially on truncated descriptor data. Both should read descriptors and clean up non-printable language characters the same way, with one shared behaviour to test.

Right now scan_es_info walks the descriptors itself. It advances i by 2 + d[i+1] while i + 2 <= length. Every tag it meets is checked against the sparse list (0x59, 0x56, 0x46). For language it needs tag 0x0A, a length byte of at least 3, i + 5 <= length, and no code already stored. It then maps each of the three bytes to itself if it lies in 0x20..0x7E, or to '?' otherwise. The sparse check never asks whether the descriptor's declared length fits in the buffer, so a truncated last descriptor still counts. stream_languages in the other file already uses for_each_descriptor, but it has its own copy of the ASCII clean-up loop.

I'll move scan_es_info onto for_each_descriptor too. The callback gets the tag, payload pointer and payload length. Language is taken when n >= 3 and nothing is set yet. The three bytes go through printable_ascii with '?' and are copied into entry.language. I'll write the terminator once after the loop. That keeps the empty string when nothing matches, since language[0] is cleared first. stream_languages will call the same helper for each code, so the printable range is defined in one place. Keeping the hand loop and only sharing the character mapping would still leave two sets of bounds arithmetic.

The one behaviour that may shift is truncation: I still need to check whether for_each_descriptor skips or clips a descriptor that overruns the buffer. That decides whether a truncated sparse tag still sets sparse_pts. Tests should cover first-language-wins, substitution of control and high bytes with '?', a language payload shorter than 3 bytes, each sparse tag, empty ES_info, and a truncated final descriptor.